When a host asks the raw signing call to sign a digest it has already computed with an RSA key, the answer always reports SHA-256 with RSA as the SignatureMethod. That holds even when the digest came from SHA-1 or another hash. Verifiers that trust the reported method then check with the wrong algorithm. I want the reported method to match the digest that was actually signed, with SM2 keys still reporting SM2 with SM3. RSA-signed SHA-1 and SHA-256 digests should verify against the public key alone. Data signing should keep reporting SHA-256 with RSA.

Today the helper that fills in the answer chooses SignatureMethod from the key type alone. An SM2 key gets kOidSm2WithSm3, and every other key gets the fixed OID 1.2.840.113549.1.1.11. Both RawSignJson and RawSignStream call Answer once the value is finished. Neither of them tells Answer whether the input was a digest or how long it was. So when a caller hands over a 20-byte SHA-1 digest to sign with RSA, the answer still names SHA-256 with RSA. The test of digest signing has the same blind spot: it only uses the SM2 signer key with an SM3 digest, and it never looks at SignatureMethod.

The only thing available for telling hashes apart is the length of the digest, because the request carries raw bytes and no algorithm name. Adding a request field for the hash would work. But it changes what hosts must send, and the length already settles the common cases. So I plan to split the choice into a small function. It returns the SM2 OID for SM2 keys. For other keys it maps 20 bytes to SHA-1 with RSA, 48 to SHA-384, 64 to SHA-512, and anything else to the SHA-256 OID. Answer will take a digestSize. Callers pass the digest's size when the input was a digest and 0 when it was data, and 0 falls through to SHA-256. That keeps data signing where it is, since data is hashed with SHA-256 for RSA.

Edge cases: a 32-byte digest could come from SM3 as well as SHA-256. That only matters for RSA keys, which keep the SHA-256 OID as before, and SM2 keys never consult the length. The stream path has to pass digest.size() only when isDigest is set. Otherwise a data stream's SM3 digest would feed its length into the choice. Whether the RSA signature itself is produced over the digest with the matching hash identifier is a question for the signing code. It still needs a look, and the verifying test will expose any mismatch. The comment on Finish also describes its parameters loosely, so I'll bring it in line with the signature and sm3Digest arguments while I'm there.

The test should cover three cases in a table. The first is the SM2 signer key over an SM3 digest of "abc". The other two use a freshly generated 2048-bit RSA key, written as PEM into the test directory, over SHA-256 and SHA-1 digests of the same input. The key is passed by path in a bare Obj() request. For each case the test should assert three things:
- the call succeeds;
- no Certificate is returned;
- SignatureMethod equals the expected OID.

Then it should verify SignedValue against the public key with EVP_PKEY_verify. For the RSA cases it should set the signature digest on the verify context so that PKCS#1 checks the right DigestInfo. That ties the reported method to what was really signed.

I'll leave SHA-384 and SHA-512 out of the test for now. The mapping for them follows the same pattern, and the two RSA cases already show that the length drives the answer.